Several lines in the search-URL test file run past the project's configured line-length limit and do not match what the formatter produces. This makes the formatting check noisy and spreads unrelated whitespace churn into later edits. The source file that builds these URLs is being reflowed to the same width, so the tests should be brought in line at the same time. The wanted outcome is that every test row and comparison fits the limit and matches formatter output, while each test still checks exactly the same inputs and expected URLs.

The test file holds data-driven cases for the Google, Yahoo and Bing URL builders, plus a `browser()` test that calls `BuildBrowserSearchUrl` directly with `QCOMPARE`. Each row is built with `QTest::newRow(...)` and a chain of `<<` operands, the strings wrapped in `S(...)`, with the expected URL as the last operand. Several of these chains are written on one long line. Examples are the "unknown code" and "ampersand kept" Google rows and the "us" and "fr" Yahoo rows. Other rows, such as "empty region is us" and "space and accent encoded", are split in a way that the formatter would not produce. The Bing rows carry the longest URLs, and even with the operands already on their own lines, the URL literal alone is too long.

Nothing is broken at runtime. The problem is only that the file does not match the formatter at the project's column width. The builder source is being reflowed to that width in the same change, and if the tests are left alone, the formatting check will keep flagging them. The next person to edit a test row would also pick up a pile of unrelated whitespace changes.

The simplest approach is to accept whatever the formatter emits and not hand-tune a layout. When a whole `newRow(...) << ...` chain fits on one line, it stays that way. When it does not, the `<<` operands move to a continuation line, either after the row name or aligned under the first `<<`. The `QCOMPARE` in `browser()` gets the same treatment: its arguments break onto their own lines, and the `QStringLiteral` argument breaks again inside its parentheses. I do not want to shorten test names or pull URLs out into constants. That would change more than the formatting, and it would make the expected values harder to read next to their inputs.

The one edit that touches a literal is on the two Bing rows whose URLs cannot fit even on their own line. The formatter splits those into two adjacent string literals at the slash after the host, so "search?..." becomes a separate piece. Adjacent literals are joined at compile time after macro expansion. That should hold inside `S(...)` as long as `S` expands to a prefixed literal such as `u""` followed by its argument, which is probably what it does. Even so, I need to confirm that `S` accepts a concatenated argument and that the resulting string is byte-identical. That means no stray space and no lost slash at the join. The same caution applies to the "space and accent encoded" row. Its `\u00e9` escape and the `%C3%A9%20` expectation must come through the reflow unchanged.

The "browser" comparisons for Google and Yahoo already fit and keep their current shape. The Bing comparison is the one that gets reflowed. I will not touch any expected value, column declaration or row name. The row names are visible in test output and may be selected by name on the command line.

No new test is needed, because the change carries no behavior. What pins it down is the existing suite passing with every data row reporting the same name and the same comparison as before. The formatter run over the file should also come out clean. If a Bing row starts failing, the split literal is the first place to look.